A download command that arrives while another one is still being set up can start a second job alongside the first, instead of being taken as a stop. Also, a stop requested while nothing is running is remembered and ends up affecting the next job. A press while a job runs or is starting should stop it. A stop with no job running should do nothing.

Today DownloadCommand only loads jobState and compares it to JOB_IDLE. It then builds the job, stores it in job_ under mutex_, and only afterwards sets jobState to JOB_RUNNING. Two presses in that window both see idle, and both start a job. RequestDownloadStop writes JOB_STOP_REQUESTED without condition, so a stop while idle leaves the state non-idle. The next DownloadCommand then probably reads that as "running" and treats the press as another stop, or a stale stop hits the next job. I make the step from idle to running a single compare_exchange_strong at the top of DownloadCommand. Whoever loses that exchange gets a stop request. I don't use a second mutex around the whole setup, because a stop from another thread would then block on setup.

There is one gap left. A stop can land after the exchange but before job_ is set, and RequestDownloadStop would then find no job. So once job_ is stored, I check for JOB_STOP_REQUESTED and call job->RequestStop() myself. RequestDownloadStop in turn only moves JOB_RUNNING to JOB_STOP_REQUESTED and returns otherwise. A stop while idle is then a no-op, and repeated stops are harmless. Tests should pin three things: a second press during setup yields one job; a stop before any job does not cancel the next one; and back-to-back jobs, such as the per-album loop in the download tests, each run to completion.